The photo upload step decides whether a row holds a JPEG or PNG by testing the blob's first bytes inside the SQL statement. A substring of a blob makes SQLite read every picture in full just to look at a few bytes, so checking and sending waiting photos gets slow as pictures grow. The check should read only the first bytes of each picture, leaving the rest on disk.

Today `DbConnection::readBlob` opens the blob by table, column and rowid and reads all `sqlite3_blob_bytes` of it into `into`. It reuses `into`'s allocation when that buffer is not shared and is large enough; otherwise it replaces it. The photo step's filter currently puts `hex(substr(PIC_Bild, ...))` in the statement, which probably loads each whole picture. I want to keep only the cheap conditions in the statement, such as `typeof(PIC_Bild) = 'blob'` and the name rules. The header test then moves to the caller, which needs just the leading bytes. Giving `readBlob` an optional `atMost` suits this better than a second function, because the open, close and buffer-reuse logic stay shared.

With `atMost` of 0 or more, I read `std::min(atMost, sqlite3_blob_bytes(...))` bytes. The min covers blobs shorter than the limit, for example a 3-byte blob when 8 are asked for. A negative value keeps the old full read, and -1 as the default in the header leaves existing callers unchanged. The header comment should say that only the first `atMost` bytes are read. A test should check a prefix read of a short blob, a read of 0 bytes, and that a full read still returns every byte.